When the watcher ends the program, a save already under way can be left unfinished. A save of the present state is often newer than the state the end writes from what it kept, but if it has written its temporary and has not yet renamed it, it can be shut out and lost. It may also leave a stray temporary behind. The end should first let every write that has already begun finish, including its rename. After that, no other write may begin, so nothing lands after the end.

Today, writeEverything with holdGate takes the gate when the end from the watcher begins and never gives it back. The write in Access prepares its temporary through FMDocument::prepareWrite outside the gate and takes the gate only for the stamp check, the rename and the record of what was written. So a save of the present state can be between its temporary's first byte and its rename when the end starts. Once the gate is held for good, that save blocks at the gate forever. Its newer bytes never take the document's name, and the end renames its kept states instead. The header comment claims a rename under way is finished first, but nothing covers the stretch before the rename.

I want to count writes from before prepareWrite to the end of the write, using a small scoped guard with a mutex and a condition variable. The ender marks the end as begun, waits until the count reaches zero, and only then takes the gate. Any write that begins after the mark waits forever, so nothing new starts. Two kinds of write are exempt: the ender's own writes (t_holdsGate) and those of a thread already inside the gate (t_gateDepth > 0), whose work the end waits for anyway. Like the gate, the tracking object is never destroyed, so static teardown cannot break it. Holding only the gate would not work, since the gate does not cover the temporary.

One edge needs a look. The ender must not itself be inside a write when it waits, or the count never reaches zero. I should check the callers of writeEverything. The header comment must be reworded to match. A test should hold a write between prepare and rename, start the end, and confirm that the write's rename lands before the end's own writes. It should also confirm that a write started after the end never takes the name.